The alias-marker record that goes ahead of an aliased call's record is first assembled byte by byte in a 24-byte stack buffer by the recorder. That buffer is then copied into the ring. So every aliased call sends its marker's id, declared size and two payload words through memory, although they are already in registers, and this costs time on the path of every recorded aliased call. The marker should be written into the ring straight from the caller's values, with the record layout unchanged.

Today WriteInPlace takes the lead as a const uint8_t* to kLeadRoom bytes. When one is given, it copies the whole 24 bytes into the ring and then overwrites bytes 8 to 15 with the time stamp. Because of this, the caller, WriteFilledAlias through AliasLead, has to build a RecordHeader and an AliasMarkerPayload, memcpy them into a stack array, and then have that array read back. The array's address escapes into the write, so the values have to sit in memory. I want the lead passed as a small struct holding the header's id and payloadSize and the two payload words. WriteInPlace then stores each field at its offset: id at 0, payloadSize at 4, now at 8, payload[0] at 16 and payload[1] at 20. After inlining, the struct can stay in registers. I could keep the byte pointer and hope the compiler forwards the stores, but the bulk copy and then the overwrite of the time stamp make that unlikely.

AliasLead changes to return this struct, and WriteFilledAlias passes its address. The layout has to match exactly what the old copy produced. The existing static_assert keeps kLeadRoom equal to the header plus the marker payload, but the field offsets are now chosen by hand. A test should compare the bytes of an aliased record in the ring, lead included, against the header and marker layout. It should also check that the lead and the record carry the same time stamp.